The test sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped early by hand, and trailing comments sit at odd columns. Case tables in the VRM-to-INI tests mix one-field-per-line entries with packed ones. Include order also differs from file to file. Any formatting check or automatic format-on-save produces noisy unrelated edits, which makes real review hard. I want these test files laid out exactly as the project's formatter would produce them, with no change to what any test checks or how it behaves.

The VRM-to-INI test file is correct today but laid out by hand. Some calls such as writeBytes(d.source / "Rock_Live.XML", playlist(...)) are split across two lines although they fit on one. Others, such as the rawPlaylist call in the "too short to cut" case, run well past the limit on a single line. The trailing comments on the sixty-backslash cases in SplitTrackPath are padded to a column that nothing else lines up with. At the top, ConvertGroupFile.h comes before ConvertVrmToIni.h. The formatter would put the header of the unit under test first, so that is the order I want.

None of this is a bug in the code under test. The real need is that running the formatter over the tree should be a no-op. Until it is, every real edit to these files comes with unrelated reflow. The same drift shows up in the neighbouring CLI, INI-to-VRM run and end-to-end test files: a stray double blank line, a packed crlf list, an overlong ASSERT with a streamed message. So I am treating this as one pass over the test sources rather than only the one file.

I could hand-edit only the lines that obviously overflow, but that leaves the result dependent on my judgement. The next formatter run would still move things, for example the comment alignment and how the case tables are broken. The better approach is to accept the formatter's output as-is, even where it looks slightly worse. One example is the WhichLinesBecomeEntries table. There, a case initializer that no longer fits on one line is broken with one field per line. This is why the "&amp;apos; gives &apos;" and "other entities stay" cases get four lines each. Cases that do fit, like "empty path", stay packed on one line. That mix is what the tool produces, so I keep it rather than forcing a uniform style by hand.

The main risk is the contents of string literals. Many of these tests compare exact bytes. Examples are the round-trip INI with \xE9, \x80, \xFF and a lone \n, and the CR-only playlist in the "lone CR line ends" case. Reflow must only move whole literals between lines and never split or join one. Adjacent-literal concatenation, like the M3U text in the round-trip CLI test, is only safe if the pieces stay adjacent and in order. I also check that no element of an initializer list is dropped or reordered. The crlf lists for rock.ini and the round-trip INI are re-packed across fewer lines, and the section and entry order must be identical afterwards. The swapped includes are independent headers, so their order should not matter to the build, though I will confirm that nothing relies on ConvertGroupFile.h being seen first.

Beyond the files shown, other test files may have the same drift. It is probably worth running the formatter over every test source in one go so the check is clean afterwards. Production sources may need a look as well, but I will keep this change to layout only.

There is no new behaviour to pin down with a test. What must hold is that the whole suite builds and every test passes with the same assertions as before. Any difference in outcome would mean a literal was damaged during reflow. A second useful check is that running the formatter again over these files changes nothing.